The multinomial logit estimate does not hold a stored result of its own. The report side builds the fit summary and stores the estimate, and it chooses the likelihood-ratio labels ("INTERCEPTS ONLY"/"EQUAL PROBABILITIES", "THE SLOPES"/"ALL COEFFICIENTS") at that point. The estimator should return an estimate that already carries these labels and a filled model result for "MULTINOMIAL LOGIT", as the ordered models now do. Writing the report and storing the results can then draw on a single source.

Today estimate_multinomial_logit fills the coefficients, covariance, llf, llf_constant, lr, lr_df, p-value and pseudo R-squared. It decides nothing about labels. The report code then builds CategoryFitLines by hand and chooses the labels from data.intercept >= 0. A separate record routine probably stores the estimate. Reporting and storing are being separated, and the report is moving to category_fit_lines(e) and a table that reads e.result. So the estimate has to carry constant_label, lr_label and a ModelResult. I could keep the label choice in the report, but then the stored result and the printed lines could drift apart. The estimator already branches on the intercept for llf_constant, so the decision belongs there.

I set both labels from the same intercept test that selects the llf_constant formula. I call fill_category_result last, after lr, its p-value and pseudo R-squared are final, and I pass it the intercept flag and "MULTINOMIAL LOGIT". The headers need the new fields and the include. A test should check both intercept cases: each case should get the right pair of labels, and the stored result should match the coefficients and fit statistics. It should also check that the report output does not change.